The element-kind table is supposed to be the one place that knows each element class, but the panel editor and the panel XML writer still keep lists of their own. The editor has its own add-menu table of define bases and captions and its own list of kinds that take a define. The writer has its own list of container element names and special cases such as "led" and "math". Adding a kind, whether a new one or a test's, means touching all these files and including every element header. I want the editor's Add menu and the writer to read what they need from the kinds table. It should also be possible to register a kind from outside it.

Today the kinds header describes an element class for the reader, the project file, the lock and define code and the colour slots. The editor keeps a typeRows array indexed by type code, giving define base and caption. It has a takesDefine string list and a defaultDefineName(int typeCode). The writer hard-codes container names in isContainerName. It keeps the LED's define rather than its object name by comparing the name to "led". It copies "expression" into "formula" only for "math". Both files include nearly every element header because each special case lives in their code. The kinds table does not know these facts, so whoever adds a kind has to find every one of them.

My plan is to grow ElementKind rather than add parallel tables. The Add menu's facts go into an EditorEntry struct held in the kind: menu text (null meaning no entry), menu place, define base, caption, whether the define is written, whether the caption is a label, whether it joins a radio group, and extra first-record attributes. Behaviour that differs per kind becomes optional function pointers, because some kinds need code and not flags: create, readAttributes, writtenForm, writeContent, unrecordedAttributes, rowView and switchLocks. They default to null. Plain differences become flags and names: writesObjectName, liveAttribute/liveProperty, hiddenForm, changesByItself, setDefValueAsWritten, and actionEventNames/actionTypeName. I considered a virtual class per kind, but the table is already a list of aggregate rows. Pointers keep that form, and a row with none of them still means "nothing special". I give className a default of nullptr so rows built with designated-style defaults stay well-formed.

The writer needs to go from a written name back to a kind, so I add elementKindWrittenAs, which also covers container names. isContainerName becomes a lookup that checks the container flag. The define check becomes !kind || kind->writesObjectName, so elements of no known kind keep their old behaviour. The editor needs addableElementKinds sorted by menuPlace, and defaultDefineName then takes an ElementKind. writeActionElements moves into this header so that a kind's writeContent can still write the action list when it replaces the default. registerElementKind lets a test add its own class. It returns false for a class that already has a row. The table is not guarded, so registration has to happen before any other thread reads it.

elementKindForXml now takes QStringView so callers can pass u"..." literals without building a QString. Any existing callers that pass a QString should still compile, though it needs a check. The new header parts also need forward declarations and QList/QPair/QVariant includes. AttributeWrites is used in a signature, and I must check that kindedits.h already declares it.

Edge cases include kinds with no Add entry (a null menuText), Image with an empty define base, and text and image kinds with two written forms (writtenForm). Formula and timer labels can sit in inline records without a widget, which hiddenForm covers. Root containers have no record, so unrecordedAttributes is needed. The writer's order must also stay the same. Then every row in the kinds source file has to be filled in from the old lists, and the two files lose their element headers.

Tests should confirm that the rows agree with the old type-name decisions. Only Table and RegisterView take the setDef value as written, only TimerLabel changes by itself, and hexspinbox has the actions of a SpinBox, with event "changed". Writer round-trip tests should also show unchanged XML for LEDs, math labels and containers.